Engine code that needs a component of a game object for the moment always fetches a weak handle and then locks it in a second step. This is spelled out at every call site in the camera, collision, physics, tilemap and scripting code. It is noisy and easy to get subtly wrong. I want one direct way to ask an object for a locked component that yields null when the component is missing, and I want the camera system and its peers to use it with unchanged behaviour.

Today CameraSystem::UpdateEntity asks the object for its TileMapComponent and its TransformComponent with GetComponent<T>() and immediately calls Lock() on the returned handle. It only writes the view centre, half-width, cursor and screen position when that lock yields something. PreUpdateEntity does the same for the parent's transform, returning early if there is none. For each live child it does the same again, skipping children with no transform. Nothing keeps the intermediate handle, so it is only a temporary on the way to a shared pointer. The same two-step pattern appears in ColliderOf, CollisionEngine, PhysicEngine::Step, the tilemap system's LiveComponent and the script helpers such as Mount and MemberTable.

I'll give GameObject a single accessor that returns the locked shared pointer directly, probably implemented as the existing lookup followed by the lock. Then I'll replace every such call site with it rather than adding a local helper in each file. Whether GetComponent itself stays for callers that really do want to hold a handle still needs a look. The result must stay nullable so the existing `if (auto x = ...)` guards, the early returns and the `.get()` uses in CollideObjectPairs keep their meaning. A test should pin down that camera updates still set the map view fields and transform posX/posY for objects that have those components. It should also check that objects or children lacking a transform are skipped without error.